The phase check boxes on the graph's options bar do not follow the sessions that are shown. On the first update, or when a hint arrives, a box is disabled and its value cleared if no session of the study holds it. Nothing ever enables a box again, and hiding the only session that holds a value leaves its box on offer. The bar should offer a quantity at a phase exactly where a shown session holds it, as the overview table shows it. It should keep that offer current on every update, so that nothing on offer draws nothing.

Today OnUpdate runs a block under the comment numbered 16, but only when m_firstUpdate or hintObject is set. For each data item with a row, and each of the kChannelPhases slots, it asks whether any compatible session has the value. A session has it when its CQuantityInfo selects the quantity, the slot is below item.phaseSlots, and the phase is offered, with slot 3 mapped to 5. When nothing holds the value, the block clears m_aux or m_channels and calls EnableControl(box, false). That is the whole of it. The block never enables a box, and it ignores m_settings.m_sessions, so it cannot tell whether the session holding a value is shown at all.

This causes two faults. A box withdrawn once stays withdrawn, even when a later state would offer it again. A box whose value is held only by hidden sessions stays offered, though ticking it draws nothing. The test that compares the options bar with the overview table, now run with a delta feeder that counts returned energy as a magnitude, will expose both.

I will move the per-session question into a public SessionHolds(session, item, slot). The view can then answer it the same way for every caller, and a test or a sibling view can ask it too. It checks the slot bound before it builds a CQuantityInfo and uses PhaseOfSlot rather than the inline 3→5 mapping. Around it I will write OfferHeldValues(clearMissing), and OnUpdate will call it on every update, passing the old condition as clearMissing. I keep the two duties apart on purpose. Clearing settings for values the study lacks entirely is fine on the first update or on new data. Clearing them because the user hid a session would throw away their choices, so visibility only decides whether a box is offered. The simpler fix would enable a box wherever the value is held, but that would still offer boxes for hidden sessions.

A phase box covers a whole row, and several items can share one. I therefore gather one flag per control ID in a std::map, or-ing in every item of the row, and apply EnableControl only after the loop. Otherwise the last item of a row would decide the box for all of them. In the clearMissing case the box is also switched off at once, but the closing pass over the map decides its final state. For the shown flag I index m_settings.m_sessions only below kMaxSessions. A session above that bound can still count as holding a value, but it never counts as shown. Rows at or past kQuantityGroups get control ID 0 and stay out of the map.

The aux boxes, quantities 51 and 52, are cleared and withdrawn as before when missing. I leave them out of the offered map, so this pass does not re-enable them. Whether they need the same live treatment is worth a look later. The header needs declarations for both new members, and <map> must be included.

A test should cover a study that mixes a delta session with others. It should check that each phase box is enabled exactly where the overview table has a value for a shown session. It should hide and show sessions and confirm the boxes follow, with ticked settings kept. It should also confirm that a value no session holds is cleared on the first update.